JSON_VALUE accepts only a document and a path. Oracle queries that add `RETURNING <type>`, `... ON ERROR` or `... ON EMPTY` after the path do not run: `json_value(body, '$.name' error on error)` is rejected as a syntax error. We want these clauses to work as they do in Oracle, and the same way they already work for JSON_TABLE columns. RETURNING should convert the value to the named type, with size, scale and TRUNCATE honoured. ON EMPTY should answer when the path finds nothing. ON ERROR should answer for failed conversions and for non-scalar or multiple matches, raising Oracle's error codes when the clause says ERROR.

The JSON_TABLE column reader already parses everything that JSON_VALUE's trailing clauses need. Inside `Column()`, a type word is read as the column's `Type`. That includes the multi-word `TIMESTAMP WITH [LOCAL] TIME ZONE`, a parenthesised size with an optional signed scale and a BYTE or CHAR qualifier, and a trailing TRUNCATE. After the path, a loop reads any number of ON ERROR and ON EMPTY fallbacks into `OnError` and `OnEmpty`. On the engine side, a column's shape already travels as JSON and is evaluated with the right conversions and fallbacks. JSON_VALUE simply never reaches any of this, so the tokens after its path fail to parse.

I don't want to write a second parser for the same grammar. I'd rather cut the two pieces out of `Column()` so they can be reused. Type parsing becomes `ColumnType`, and the fallback loop becomes `ColumnFallbacks`. `Column()` keeps its guard against FORMAT, EXISTS and PATH before it calls `ColumnType`, so JSON_TABLE parsing behaves as before. A public `ValueClauses(end)` then reads an optional `RETURNING` type and the fallbacks, and fails with "ON ERROR or ON EMPTY expected" if anything is left before `end`. A free function `ReadJsonValueClauses(tokens, begin, end)` lets the JSON_VALUE call site hand over just the token range after the path. It builds a reader with an empty expression callback, because JSON_VALUE's clauses carry no column expressions. I still need to check that the fallback reading never calls that callback. The test cases `default -1 on error` and `default 'none' on empty` should show this, since DEFAULT values must be read without it.

The engine side follows the same logic. The comment says JSON_VALUE with its clauses is "such a column read from the document's root", evaluated by `ora_json_value_of(document, column shape)`. So the code that builds a column's JSON shape has to move out of `ColumnsJson` into `JsonColumnShape(column, defaultError)`, and `DeclaredType` becomes `JsonColumnType`, so the JSON_VALUE translation can use both. On the reading side, one column is decoded by `ReadColumn` rather than inline in `ReadLevel`. For JSON_TABLE, `JsonColumnShape` receives the table's ON ERROR, so nothing changes there. For JSON_VALUE, the caller has to pass Oracle's default, which the expectations below probably require to be NULL ON ERROR. The resolver call site that finds the end of the path and produces the function call still needs to be written.

Several edge cases matter. A negative scale is already handled by `TakeOp("-")`. The WITH [LOCAL] TIME ZONE after TIMESTAMP consumes three or four words. `end` must be exact, so that a misspelt clause raises an error instead of being silently dropped. Without RETURNING, `Type` stays empty, and `JsonColumnType` presumably falls back to VARCHAR2(4000).

The existing test expected error 3001 for `error on error`. It should now run against the row with id 2 and expect 40441. A new test should check several results on one document. `returning number(4,1)` with 12.25, plus 1, gives 13.3. `varchar2(3)` gives null for a long string and "too" with TRUNCATE. `returning date` gives midnight. `default -1 on error` covers a failed number conversion, `default 'none' on empty` covers a missing path, and `[last]` should work. The test should also check the error codes under ERROR ON ERROR or ERROR ON EMPTY: 40478 for a string that is too long, 1722 for a bad number, 40462 for an empty result, 40470 for multiple matches and 40456 for a non-scalar value.